The memory benchmark reports how much heap the view takes with its content laid out and with every segment's layout given up. It cannot tell how much of that the view itself holds and how much stays behind in process-wide caches such as highlighted code and fonts. Without that split, nobody knows whether shrinking the view would free the memory or whether the caches are where it goes.

In benchMemory the view is still alive when the last line, the "layout given up" figure, is printed. That figure, released, is the heap in use against the beforeView baseline. So everything the process has grown since before the view sits in one number. Some of it is probably shared caches that outlive any single view, such as highlighted code and font data. Comparing against another view's numbers would not separate them. Deleting the view and measuring again does, because what remains above beforeView is what the caches keep.

Deleting a QObject and its children can leave deferred deletions and background work pending, such as highlighting jobs in the global thread pool. So before reading heapInUse() again I go through a few rounds of processEvents plus a bounded waitForDone on QThreadPool::globalInstance(). That needs the QThreadPool include. I then print two figures: how much the deletion freed, which is released minus what remains, and how much remains in the caches. The view must not be touched after the delete, and it has to be the last thing the function does with it.